When a download stops receiving data partway, the progress line on the terminal just freezes. It keeps showing the last transfer rate and time left, so it looks as if the download is still moving at that speed when in fact nothing is arriving. Users can't tell a stalled connection from a slow redraw. After a few seconds with no new bytes, the line should say so: a rate of 0 B/s and the word "stalled". It should return to normal as soon as data flows again. The line should also count bytes as they arrive, not only after they are written.

Today ProgressLine builds the line from a FileProgress. The rate is the bytes done since resumedFrom divided by the seconds since started. The line is only redrawn when the copy loop calls ShowProgress, and Draw throttles that to kRedrawInterval. The copy loop in CopyBody calls ShowProgress once per filled piece, after the write. If ReadBody blocks because the server sends nothing, nobody calls ShowProgress and the line stays frozen on its last rate and "left" estimate. A change inside ProgressLine alone cannot fix this, because nothing redraws the line during the stall. Something has to run outside the blocked read.

So I give the download a watcher with its own thread, StallWatch, that lives for the length of CopyBody. It holds the latest FileProgress and the time the done count last changed. A jthread wakes every few redraw intervals on a condition_variable_any wait that uses the stop token. If progress display is on and nothing has moved for kStallShown, it calls Draw with a new stalled flag. ProgressLine then prints "0 B/s  stalled" instead of the rate and time left.

The jthread is declared last so it is stopped and joined before the mutex and state it uses are destroyed. Update takes the mutex and resets lastMoved_ only when done actually changes, so repeated reports of the same count don't hide a stall. Draw still serializes on StderrMutex, so the watcher and the loop can't garble each other.

In CopyBody I report progress inside the read loop, with the filled bytes added, and drop the later ShowProgress call. This makes the line move per read, and it lets the watcher see arrival rather than writes.

A test should have a loopback server send half the body, pause for longer than kStallShown, and then send the rest. It should check that the terminal stderr contains "146 KiB / 293 KiB  50%  0 B/s  stalled" and that the saved file matches the body.